When a control's skinner is detached and later attached again, it is marked attached but probably still does not paint, so the control keeps the plain look. Skinners that only set colours or glyphs each repeat the setup steps by hand, and an edit cannot give its spin arrows' skinner the skin through the common skinner type. Every attach should paint, and the setup should live in one place.

Today TSkinControl::InitControl does everything inline: it returns early when already initialized or without a control, takes the skin, form skinner and control, registers, applies the colour, then calls Attach, which restyles and ends by setting initialized_ and state_ to csAttached. TSkinBox and TSkinObjImage copy the first half and the final two assignments by hand, without a procedure link. None of these paths sets skinEnabled_, so a skinner that comes back after a detach probably stays switched off. The detach path that clears it still needs a look. I split the work into a registering half that reports whether it bound anything and a marking half that also turns skinEnabled_ back on. Base InitControl, Attach and the two skinners without a procedure link then share them, so the fix reaches all of them at once instead of being patched in three copies.

SetHostSkin moves from TSkinUpDown into TSkinControl. TSkinKinds::Create hands back the base type, and TSkinEdit creates its arrow skinner that way, so it has to hand over the skin without a cast and without registering the arrow skinner. A test should detach and reattach a skinner and check that it paints again. It should also check that a second InitControl on an attached control does nothing, and that an edit's arrow skinner gets the skin but stays out of the registry.